The sources no longer match the project's formatter settings. Running the formatter rewraps and realigns code in many files, which buries real edits in whitespace noise and makes reviews harder. In the table of common image entries, the trailing comments are split into two groups that sit at different columns: the entries from the glyphs onward are indented two columns less than the entries above them. I want the whole tree to look the way the formatter would leave it, with this enum's comments forming one aligned column, so that later formatting runs produce no changes. Nothing about behaviour should change.

The `CommonEntry` enum lists indices into `CommonTable`, and each entry has a trailing comment naming the images it covers. The upper entries, from `kCommonCollectibleFirst` through `kCommonLetters`, put their comments at one column. The lower run, from `kCommonGlyphs = 71` to `kCommonNoExtra = 140`, puts its comments two columns further left. That probably happened because the two parts were formatted at different times, or one part was hand-aligned. A formatter that aligns consecutive trailing comments treats the whole block as one run and pushes every comment to the column the upper entries already use. So each affected line needs two more spaces before its `//`.

I am not reflowing the comments or renaming anything. The only aim is to match what the formatter produces, so that running it again is a no-op. Aligning to the upper column instead of moving the upper entries left matters here. The upper column is set by the widest entry, which lies above `kCommonCollectibleFirst`, so it is the only stable target. The same pass touches other files too. Calls such as the `CreateSprite` calls that use `kCommonBigExplosion` and `kCommonCheckpoint`, the short `if`/`else` bodies in `ChangeEnergy`, and the one-statement `for` loops in the world builder get joined onto single lines under what looks like a wider column limit. The extra blank line after the anonymous namespace in the beetle code goes away. The three-space comment gap after `kMarkerTicks` is normalised as well. All of these are layout changes only.

Some cases need care. No token may change: the enum values, the ranges written in the comments, and the quoted image names have to stay as they are. Wrapped lines that still exceed the limit stay wrapped, where the formatter breaks them differently. The `CreateSprite` call in `ChangeEnergy` is one such line, and its continuation should line up under the opening parenthesis.

For checking, the build output should be unchanged and the existing tests should pass with no edits. The test that matters most is a formatter check in dry-run or diff mode over the tree. It should report no differences after this work, and that check is what keeps this state in place later.